The command that formats a new memory card writes the file without ever checking that the card it builds has a layout that writers can safely use. This matters because a card with a broken layout could lose files on later writes. A new card should be checked the same way every other writer is checked. If the check fails, the command should say why and write nothing.

Today card_new_command builds the card with card_new and stores it right away. Only after that, and only when the command is not quiet, does it call card_read_layout, which it needs for the free-block count. It ignores both the result and the reason. Other writers are being moved to card_read_layout_to_write, which adds a soundness check. That check requires the root's FAT and directory fields to agree with the system chain, to fill every block from the lowest of them to 255, and to lie past the user area. The formatter should meet the same bar. If card_new ever produced a root that failed it, we would be writing a card that every later write refuses.

So I read and check the layout before card_store. On failure I return card_fail with the path and a message saying the new card would not be usable, quoting the reason and stating that nothing was written. The same layout then serves the quiet-gated free-block printout, so I don't read it twice. A test should show that a standard new card, in both raw and .dcm order, passes and prints its free blocks. It should also show that no file is written when the check fails.